The remote panel API refuses requests whose Host header carries a port other than the configured HTTP port, for example when clients reach it through a forwarded port. Only the host name should decide acceptance, so these legitimate clients stop being rejected.

Today PanelHttpApi builds fAuth from the token, listen address and settings.httpPort. RemoteAuth stores each allowed name twice, once bare and once with ":port" appended. hostAllowed then does an exact lookup of the trimmed, lowercased Host header. A client whose Host names the right machine but a different port therefore fails. The name is what tells this machine from another. The port was already settled by the connection reaching us, so checking it a second time only causes false refusals. Adding more port variants would not help, because the port a client sees is not known to us.

So RemoteAuth drops its port parameter and stores bare names. hostAllowed strips a trailing ":port", but only when the last colon comes after the last ']', so that a bracketed IPv6 literal keeps its inner colons. The constructor call here loses settings.httpPort, and the gate and server wiring stay as they are. Tests should cover an allowed name with an arbitrary port, the bare name, a bracketed IPv6 address with and without a port, and a wrong name that is still refused. Unbracketed IPv6 forms need a look.